The game window base class that every patience game derives from has moved to Qt naming: lower camel case hooks and helpers, and Qt's own mouse button and modifier types in place of the old Delphi-style ones. The Queen of Italy game still overrides and calls the old names, so it no longer builds against the renamed base. It needs to follow the new base without any change in play. Choosing the base card, the stock and waste turnover, one-click undo, foundation wrapping and the waste fan must all behave exactly as they do today.

Today TQueenItalyForm derives from TGameForm. Its constructor looks up its piles with View and ViewsOf. It overrides DealCards, ViewMouseDown (taking TMouseButton and TShiftState), MayDrag, MayDrop, DefaultTargets, HomeFor, AutoplaySources and UndoLastAction, along with the inline hooks in the header. It calls base helpers such as DealCard, PlayDealStep, MoveTopCard, Play and UndoOrdinaryRecord, and the rule helpers Rules::IsOneLowerWrapping and Rules::OtherColour. The base and the rules have been renamed in the Qt style. Every one of those overrides now names a virtual that does not exist, and because each is marked override the compiler rejects them outright. That is the real cause: this is a rename that has to reach every game, not a behaviour problem.

So I switch the header include and the base class. The constructor looks up the same named views and roles through viewNamed and viewsOf, and the base initialiser passes the same description, scale and parent. Each hook takes its new name: dealingView, dealCards, viewMouseDown, mayDrag, mayDrop, defaultTargets, homeFor, autoplaySources, afterMove, undoLastAction, afterUndo and anchoredViews. Each signature has to match the base exactly, or override will still fail. For viewMouseDown that means Qt::MouseButton and Qt::KeyboardModifiers, and the left-button test becomes a comparison with Qt::LeftButton in place of mbLeft. The calls up to the base in viewMouseDown and undoLastAction must name the new base class, not the old one.

One could leave the game's own private helpers alone and rename only what the compiler forces. I would rather bring the helpers that sit beside the hooks into the same style, so the file doesn't mix conventions line by line. That covers fitsFoundation, chooseBase, turnOverWaste, fitWaste, lastIsTurnover, undoStockCard and undoTurnover. I leave FillColumns, TurnStockCard, UpdateStock and DeckPileViewClick as they are for now to keep this step narrow, since the click handler may well be connected by name somewhere. Members that still live on the base under their old names also stay as written: UndoList, MoveCount, CheckWin, and the card and pile API such as CardAt, RemoveCard and Paint. Those remain for someone to check when the rest of the base moves.

The edge cases are mostly about catching every reference, since a missed one is a compile error rather than a silent change. That includes the inline afterMove, which calls fitWaste, and afterUndo, which still calls UpdateStock. It also includes the foundation test, where the wrap from King to Ace goes through isOneLowerWrapping, and the column test, which pairs it with otherColour. The logic is the same in each case. Before the base is chosen, a press does nothing but choose from a column and disables dragging. A stock click that first turned the waste over is undone as one action. The stock recycles only once.

Nothing else in this file changes. The other games, Indian Patience and Castle among them, get the same treatment alongside this one. The rules namespace's callers all move to its new lower-case names at the same time.

A test should pin down behaviour rather than names. A fresh deal should put eleven cards on the terrace and one on each of the first four columns, with BaseChosen still false. A left press on a column card before the base is chosen should start the first foundation, with no move counted and no undo record. A press on the terrace at that point should do nothing. After the stock is exhausted and clicked, one undo should restore both the stock card and the turned-over waste, face up and in their old order. A foundation should accept an Ace after a King once its base allows it.